The plug-in component contracts (the actor, pulse, UT report, voice alert and watcher interfaces, plus the component factory) currently sit in the platform layer alongside unrelated OS wrappers like the key store and path map. They should be grouped in a components area of their own, so every consumer includes them from there and the platform layer only holds OS-facing code.

This subcommand file includes actor_interface, component_factory, pulse_interface, ut_report_interface, voice_alert_interface and watcher_interface from the platform directory. It also uses key_store, path_map and visible_text, which are true platform services. Once the component headers move, the old include paths here stop resolving, so I point them at the new components directory. I leave the platform includes and the snxctl ones untouched and keep each group alphabetical, so the components block sorts ahead of platform.

The namespace stays snx::platform. Renaming it would reach into every ComObject and IWatcher user for no real benefit, and the types themselves do not change. Other consumers need the same path fix: the watcher, pulse, actor and voice-alert plug-ins, the snxctl commands and the tests. The build is the real check. A successful compile and link of every target, with the existing component tests still passing, shows that no stale platform path is left behind.